The configuration document lacks several editing behaviours the editor needs. Changing the firmware version only changes the header bytes. Relays whose mode the new version lacks keep that mode, and settings groups the version gains are left as they were. Typing a number digit by digit makes one undo step per keystroke. There is no way to link relays so that one mode change reaches several of them. Packing a loaded or read image loses its bytes that no setting holds. I want all of this handled in the document so that every view behaves the same way.

Today the document keeps only a TSettings. It derives the schedules and records every Change as its own undo step through Apply, which compares the settings before and after, records a snapshot and notifies observers. Version() computes Major*100+Minor inline. Pack calls PackSettings into whatever image the caller passes, so anything in the device image that the settings do not model is lost, or is whatever the caller had in the buffer. There is also no version-change operation beyond editing the header by hand.

Take the version first. I want SetVersion to run as a single Change, so it forms one undo step and observers hear about it. Inside the edit, relays named by RelaysLosingMode go to rmInactive. Next I compare FirmwareFeatures for the old and new version numbers: locale, display settings and relay sync take the new version's defaults only when the feature is gained, not when it is kept. Last, the header is rebuilt through FillHeader with a TDeviceInfo that carries the version and the name. The name is the header bytes up to the first NUL. Without that cut the padding would leak into the name. The version number and its bytes now go through VersionNumber and VersionBytes, so Version() uses that helper too.

For typing, I could coalesce snapshots in the view. But undo has to see the merge, so it belongs in the history. Record gains a merge flag. When set, and when a step exists that has not been undone, the last step is rolled back and replaced by a step from its start to the new state. If the new state equals where that step started, the step is dropped and Record returns true. Apply merges only when the field is non-zero and equals FMergeField. It updates FMergeField before the no-change early return, so a no-op edit with another field still breaks the run. Reset, MarkSaved and Restore (undo/redo) clear FMergeField, and EndMerge lets a view end the run, for example when focus leaves the field. One edge case: merging after undo would be wrong. The history only checks FPosition > 0 after truncating the redo tail, which does not stop that, but Restore's reset of the field means Apply won't ask for it anyway.

Links are view state, not file content. FLinks holds one mask per relay, built by LinkMasks from the checked boxes. SetRelayMode writes the mode to the relay and to every relay in its mask, all in one step. When SetLinks reports that a box was just checked while another relay is in front, the clicked relay copies the front relay's mode so the linked group starts out consistent. If clicked or front is negative, or the clicked bit is not checked, links update without an edit and the call returns 0.

For the image, I keep an FImage, initialised to zeros. A new Reset overload takes the image and a version, stores the image, unpacks it into a zeroed TSettings and delegates to the existing Reset. Pack copies FImage into the target first and then packs the settings over it. A convenience overload returns a fresh unique_ptr. Callers that load or read a device image should move to the image-taking Reset, and that still needs checking.

Tests should cover these points. Two same-field changes undo in one step. A different field, or an undo in between, splits the run. Returning to the start value leaves no step. SetVersion inactivates the losing relays, fills only newly gained groups from defaults, and keeps the name. Linked relays follow SetRelayMode and unlinked ones don't. Unmodelled image bytes survive Reset followed by Pack.